Windows that the app configuration marks with `create` are never opened automatically at startup. Only the setup hook runs on ready. Those windows should open on their own when the app becomes ready, before the setup hook runs, so the hook can already find them.

Right now `AppCore::on_ready` guards against running twice, takes the `AppHandle`, and then only calls `setup_` if one is set. The `create` flag on each entry in `context_.configuration.app.windows` is ignored here, so a configured window only appears if the hook builds it. I want to walk the configured windows first and skip any entry whose `create` is false. For each remaining entry I build it through `WebviewWindowBuilder::from_config(app, entry)`, which needs the `shell/window.h` include, and then call `build()`. I stop at the first failure, whether it comes from the config conversion or from the build itself.

Going through the builder keeps one code path for config-driven windows and hook-created ones. A window failure aborts with its own error text, not the setup-hook prefix, so the two causes stay apart. The hook runs only after every marked window succeeds. A test should add an extra window with `create` set and check that the hook already sees it. It should also check that "main", with `create` false, is still absent inside the hook.